The encoder test that pulls the fifth frame back out with ffmpeg puts the output and dump paths into the shell command line unquoted. A temp directory path containing spaces or shell metacharacters would break the extraction. Paths should be passed safely, as the other media tests now do.

In the PlanesArriveInOrder test the encoder writes to `out`. The test then builds an ffmpeg command by concatenating `out` and `raw` straight into the string passed to RunCommand. The test selects frame 4 and compares raw YUV plane means. If the TempDir path contains a space, a quote or anything the shell interprets, ffmpeg gets the wrong arguments. Neighbouring tests are moving to ShellQuote around every path, so I'll do the same here rather than hand-adding single quotes. One of the other media tests used to inline quotes around the path, and wrapping in `'` still breaks on a path containing a quote.

The filter expression stays literally quoted as before, since it is fixed text. WAV generation is moving into a shared WavFile helper, and this file gets that include alongside MediaTestSupport, probably because something it relies on now lives there. That needs a compile check. To exercise this, run the test under a temp dir whose name has a space, and confirm the dump size still equals the YUV input size.